The generated API reference shows this header's declarations loose in the namespace, not under a recording topic. Also, the doc of TSvgCanvas::Write(double) says "see the file comment", which means nothing on a reference page. The header should join the recording topic, and that doc should point somewhere a reader can follow.

This header declares Check, TSvgCanvas, TTeeCanvas and related items in namespace fsvg, with no grouping markup. In the generated reference, then, they sit outside any topic. Other headers are getting the same treatment: streams, the host canvases and the Qt canvas each put their declarations in a named group. So I enclose everything in this namespace in one "recording" group, opening it just after the namespace opens and closing it just before the namespace closes. A per-declaration ingroup tag would be easy to forget on the next declaration someone adds. Nothing outside the namespace enters the group.

The Write(double) comment says "see the file comment for its form", but a rendered member page does not show the file comment. I reword it to describe the number briefly and add a reference to "numbers". That target probably has to exist as a page or section somewhere, and I need to check it does, or the doc build will warn. There is no runtime behaviour to test. A doc build without warnings, with these classes listed under recording, is the check.